The tithi test file repeats ending times from the December 2026 Mumbai month table, and those values also live in the golden file tests/data/golden/mumbai-2026-12.json. Having both means two copies to keep in step. The unit test should keep only the case no golden table can show: the day the search stops at the end of the universal-time day, because the table prints the new moon there. Ordinary days should be left to the golden file.

Today the MumbaiDecember2026 test checks four days of TithiEndingTime at zone 5.5. Days 1, 5 and 7 give 23H16, 24H54 and 28H15 (a plain ending, one after local midnight, and chaturdashi turning into the new-moon tithi). These are ordinary values that the month-table golden comparison probably already covers. Day 8 is different. The new-moon tithi outlasts the universal-time day, so the search stops at 23:59:59 and the clock reads 29H29, while the table shows the new moon (9 December 00:53 UT) instead. No golden file can pin that stop value, so a unit test has to.

I keep day 8 as its own test, named after the behaviour it pins, SearchStopsAtTheEndOfTheDay, and drop the other three cases. I add a short comment pointing to golden/mumbai-2026-12.json for the ordinary days. The file header comes down to the rule itself, with the golden-file reference moved to that comment. The TithiEndClock conversion cases stay, since they are the worked examples of the rule. It would also be worth pointing other tests' provenance comments at golden files in the same spirit, such as the Kali-year note in the precise-month test. Before dropping days 1, 5 and 7, I still need to confirm that the golden comparison really exercises the tithi ending column for that month.